The listener's destructor calls Close(), and Close() throws std::logic_error when it runs on the listener's own accept thread or one of its client threads. An exception escaping a destructor terminates the process with no clear cause. Destroying a listener should never raise. Misuse from its own thread should still fail loudly, with a readable message.

Today ~TServerSocket just calls Close(). Close() returns early if the listener is inactive. It throws logic_error if the current thread is the accept thread or any thread in threads_, and otherwise shuts everything down. A destructor is implicitly noexcept, so that throw becomes std::terminate with nothing useful reported. Catching and swallowing it is no answer either: destroying the listener would free the very thread we are running on, and nothing sound can follow. So I split Close() in two. OwnThreadMisuse() returns the reason string, or null, and takes listMutex_ while it scans threads_. CloseThreads() does the actual shutdown and raises nothing.

Close() keeps its throwing behaviour and messages. The destructor checks Active(), then on misuse prints the message to stderr and aborts, and otherwise calls CloseThreads(). The header comment has to say the destructor never raises. A test should pin down that Close() from a client thread still throws, and that destroying an active listener from an outside thread closes it cleanly.